The program has no chart of nuclides. Users want to open a chart from a new Nuclide menu, also with F3. The chart should mark whichever nuclide is chosen in the name box and follow the Chinese/English interface setting, so that it never disagrees with the main window.

Right now, choosing a nuclide in EditNameNuclideChosen does three things. It records the index and name, loads the nuclide into calculator_, and shows the notice. Nothing else learns about the choice. A chart window that opens later, or is already open, needs to be told. The window is made only when it is first opened, so chartWindow_ starts as nullptr and every notification has to check for that. I put the SetChosen call after ShowNuclideNotice, so the chart follows the same choice the calculator just loaded.

The language switch needs the same treatment. ApplyTexts should pass the chinese flag to the chart when one exists. Picking from the chart goes the other way, back to the main window, through a private ChooseFromChart handler. I still need to check that this path doesn't loop back into SetChosen in a way that matters. Tests should cover the menu order, which now places 核素&Nuclide / 核素图&Chart… between Setup and Help. They should also cover the F3 shortcut, and that choosing before the chart opens does not crash.